When a listed directory does not exist, the scan window's line for the directory search only says "Not every directory could be listed." It does not say which directory failed or why. The line should name the missing directory, so a user can see what went wrong without having to dig through the event log.

Today the on-display test for a failed scan only checks for the bare search line "Not every directory could be listed." The scan driver is gaining a way to report a root-listing problem per listed directory. With it, the search's line can carry the reason, for example "Directory X does not exist.", and the same text can appear in the event log before the permissions are read. The accessible-label check in WorkspaceOnDisplay has to follow that. It should expect the full line: the old prefix, then ": ", then "Directory ", the missing path, and " does not exist."

I keep the rest of the test as it is. The failed start line still has to contain the missing path, the "Directories listed successfully." label still has to be absent, and "Scan finished with errors." still has to be present. I also add the accessible-state dump as the failure message, so that a wording mismatch shows what the window actually exposed. This matters because the label is matched by exact text, and any small difference in punctuation would make the check fail.